When a loan's period is not a whole number of years, the annual schedule's final part-year row does not add up correctly. It should hold the capital still owed and the remaining interest of the repayment actually held (M × n − P). That way the years total the principal and that interest on screen, in exports and in printouts.

Today PrintedSchedule takes only the loan and the kind. For the annual kind it calls ShownAnnualSchedule(loan), which rounds the monthly rows into twelve-month groups. A trailing part year is just the sum of its leftover months. Those months come from MonthlySchedule, not from the repayment held in LoanShared. So the part year ignores the repayment that was actually held, which is raised to whole cents when the period was solved, and the year totals miss M × n − P. The fix is to have ShownAnnualSchedule and CalcAnnAmort take LoanShared and let the part year take whatever the whole years leave.

In this file that means threading shared through PrintedSchedule and passing it from LoanPrint. The same has to happen at every other caller: the form's monthly and annual views, printRequest, the CLI schedule command, and the tests calling CalcAnnAmort. When the period is a whole number of years, nothing should change. A test should pin down that for a part-year loan the shown years add up to the principal as shown and to M × n − P as shown.